Every message box, input prompt, file dialog, folder browser and shell open goes through a process-wide hook that has to be swapped in and put back. The test script, the batch host and some test fixtures all do this. It makes tests depend on construction and destruction order. It also keeps one global "current" presenter alive for the whole process. Tests also need a global switch to pretend a folder can't be read.

The form, the folder walk and batch mode should each get the user-facing interactions they use passed in. Tests can then script answers per fixture, and batch mode can collect messages, without touching shared state.

Right now the BoxScript constructor calls MessageBox::setPresenter, InputBox::setPresenter, FileDialog::setPresenter and FolderBrowser::setPresenter. Each call installs a lambda that records the request and pops a queued answer. If nothing is queued, the lambda fails the test with QTest::qFail. The destructor puts the four previous presenters back. Tests build a BoxScript on the stack just before the action they drive. BatchHost does the same swap for MessageBox, and TestStartUp installs a Shell handler in initTestCase and restores it in cleanupTestCase. The file-list tests call Platform::setUnreadableFolders to fake a folder that can't be listed. All of this is global, order-sensitive state. A forgotten restore leaks into later tests, and two scripts can't coexist.

I want the interactions to be an interface that the form and the folder walk receive. BoxScript becomes one implementation, with present, askText, chooseFiles and chooseFolder. BatchHost becomes another, overriding present to collect messages or print them to stderr. The widget-backed host replaces the old presenter header. Keeping the RAII swap and just tidying it would not help, because the problem is the global itself, not its cleanup. The nested Box and Button types then come from the interface, which is why the code can spell them Box and Host::Ok.

The catch is lifetime. Form1 now holds a reference to its host, so a script built on the stack after the form no longer works. The fixtures therefore own a BoxScript through a unique_ptr created in init, and pass *script into Form1's constructor. Tests that used to build a new BoxScript mid-test take a reference from a fresh() call instead. fresh() clears what has been recorded (shown, asked, fileDialogs, browsers and the opened shell targets) and returns the same object. Answers are queued as before. chooseFiles also gets an optional realFileDialogs delegate: when it is set, the request goes to a real host and is not recorded. That lets a test use genuine dialogs for files while still scripting everything else.

The other changes follow from this. Form1's constructor takes the host. The test walk helper passes a host and a sub-folder lister to AddFolder::AddFolderFiles, defaulting to Platform::subFolderNames. The unreadable-folder test supplies a lister that throws Platform::folderError(EACCES) for the shut folder, instead of the global switch. Shell opens are recorded on the script rather than through a handler. BatchHost keeps takeMessages and plainText, with plainText now taking the interface's Box.

Tests should pin down several things. An unanswered box still fails the test and returns the box's default button, and an unanswered input, file or folder request fails and returns an empty result. Queued answers are consumed in order, and texts() reports the shown texts in order. The folder browser records its "Please select folder:" title. Walking a tree with an unreadable folder shows no message at all.